"View info" on a download only copies a raw status dump to the clipboard and shows it in a message box. Users want a proper details window that refreshes live and shows the overview, files, peers or servers, trackers and pieces. The aria2 client can't yet fetch that data.

The aria2 client class offers a single Ac_tellStatus(gid) that asks for the full status. It has no call for a download's files, a torrent's peers, or a link's servers. The planned details window refreshes every second, so it needs those three queries, and pulling the whole status each second is wasteful when only some fields matter. So I'm adding an overload of Ac_tellStatus that takes a key list. It uses the existing appendKeys helper, the same way other calls limit their fields. Each new method is a thin wrapper over queueCall, appending the gid, just like the existing Ac_ methods.

I'm keeping the one-argument Ac_tellStatus so current callers don't change. The header also needs the declarations. A test should check that each method queues the right aria2 method name with the gid as its first parameter, and that the key overload puts the keys after the gid.